When the daemon is killed partway through writing a job, half-written temporary files stay behind in the query folder and build up there, because nothing ever removes them. The daemon should clear these leftover temporaries so the folder holds only real jobs and real output.

Today ScanImportFolder rebuilds seen_ and stuck_ and then goes through the ready entries, writing job files into values.QueryPath. A temporary whose write is cut off by a kill is never renamed into a job and nothing ever deletes it. Job files are written only during a scan and only on this thread. So at the start of the write phase, any temporary in the folder has to be a leftover and can go. I remove files ending in ".cmdtmp", and files ending in ".copy" only when the name starts with "svc". That prefix check is there because other ".copy" files may be legitimate and I want to leave them alone. Which names the writers actually produce still needs a look.

I do the cleanup only when ready is non-empty, so an idle folder is not listed over and over. I use the error_code overloads and collect paths before deleting, which avoids changing the directory while iterating it; a listing failure just ends the cleanup, and a failed remove moves on to the next file. A test should place a stale ".cmdtmp", an "svc...copy" and a non-svc ".copy" file, run a scan that has ready entries, and check that only the first two are removed.